When a song plays through a board module, the chips' writes go to the board exactly as the song made them. A song logged at clocks other than the board's (FM at 3,579,545 Hz, AY at 1,789,772 Hz) therefore plays out of tune on the board. Writes should be moved to the board's clocks so the song keeps its own pitch, and the board should also see the switches that were set on the command line.

Today BoardChips::Write sends every write straight to the board's host ports. The FM data passes through the mute mask and nothing else, so key codes, LFO rate and AY tone periods that suit the song's logged clocks reach a board running at its own clocks. I want the option of putting a retune stage between the player and the board. BoardRetune takes the song's MusicLog and a callback that receives the writes as they should be at the board's clocks. I keep the existing port work in a new private WriteBoard. Write hands each write to the retune when one exists and falls back to WriteBoard when it doesn't. Create takes an optional retune_for pointer; nullptr keeps today's behaviour. Wrapping the writes is better than changing them inside WriteBoard, because the retune needs state across writes (a period spans two bytes, and a key code pairs with its fraction) and can be tested on its own with a plain callback. The callback captures the raw BoardChips pointer, the same way the frame sink does, so it is valid for as long as the object lives. Create also gains the HostSwitchValues and passes them to the host; Create's other callers will need updating.

A test should check three things. A log already at the board's clocks passes unchanged. A key code moved down across a block boundary lands in the right block, note and fraction, and keeps the fraction's unused bits. A period is scaled in both of its bytes.